When a model's arrays are deallocated, the settings that choose how the implicit solver handles its factorisations survive the reset. The new setting for correcting older factors does not. It falls back to its default, so a user who turned it off finds it on again. It should survive the reset as the others do.

In deallocate_arrays, the InputState and NetworkState parts of the model are reset to their default-constructed values. Just before the NetworkState reset, the reference-mode settings are saved: MutExplicit, FreshMatrix, FreshFactor and StaleFactors, together with Stats. They are put back straight after the reset. NetworkState now carries a new flag, UpdateFactors, which defaults to 1 and chooses whether older factors are corrected for the band's change or serve uncorrected. It is the same kind of setting as StaleFactors. If it is left out of the save and restore, the reset quietly sets it back to 1 and a caller's choice of 0 is lost.

The simplest fix is to follow the existing pattern: add update_factors to the const int group and restore it next to stale_factors. Restructuring NetworkState to keep the settings apart from the arrays would be a larger change than this needs. The UpdateCache lives in NetworkState but is not saved, so it is reset along with the rest. That is what we want, because the factors it refers to are gone.

A test could set UpdateFactors to 0, deallocate the arrays, and check that the flag is still 0 afterwards.